The CQGCEL hub class has grown too large. Besides its own job, it also holds the whole tick subscription lifecycle: resolving RequestTicks after the configured delay, handling RemoveTicks, and turning venue market events into Tick objects that fire OnTicksAdded. Today that code sits in the ticks source file as hub members. It should move out to a part of the simulator that owns tick subscriptions, so the hub stays small. The Ticks collection file should only describe the collection itself. Nothing COM clients can see should change: same messages, same events, same trimming.

Right now the ticks source file holds two different things. One is the Ticks collection: its class info, `trim`, which works out a keep count from `request_->limit` (or `kDefaultTicksKept` when the limit is not positive) and drops the oldest entries beyond it, and `takes`, which filters by tick type. The other is three CQGCEL members. `request_ticks` checks the session is started, resolves the symbol and adds the collection to `all_ticks_`. It then schedules a callback that fires OnTicksResolved with either an error or a resolved collection. `remove_ticks` marks a collection removed and forgets it. `deliver_ticks` converts venue ticks and fires OnTicksAdded. Because of those members, the file includes the hub header, and the hub keeps the tick state (`all_ticks_`, `ticks_`) next to everything else it owns.

I'm moving the hub side into a tick feed object that holds a reference to the session. It reaches the venue, the controls, `after`, `fire` and `vendor_time` through that reference, not through the hub. The bodies move across unchanged: same exception texts, still prefixed "CQGCEL.", same unknown-symbol error code 1, same check on `removed()` inside the delayed callback. The feed also takes over the dispatch the hub probably did before. `listens` says whether any resolved request is for an instrument. `deliver` walks a copy of the request list, because a handler may add or remove requests while events fire. I could have left these as hub members that just forward to a smaller helper, but that keeps the hub coupled to tick state, which is the thing I'm trying to undo. Bars are getting the same kind of feed, so ticks should follow that pattern.

With the hub members gone, this file no longer needs the hub header. It does still need something from the simulator header, so I'm swapping one include for the other; I should confirm that is really needed. I'm also tidying `trim`: the compare-and-drop becomes a single call to `keep_newest` with the larger of the limit and `added`. That helper has to exist on the collection base and behave like the old code, doing nothing when the size is already within the count. I need to check that before relying on it.

Edge cases to keep as they are. A batch larger than the limit stays whole, because `added` wins in the max. A request removed before its resolution callback never fires. Events with no ticks of a wanted type fire nothing. A removal during a handler must not invalidate the loop in `deliver`. The hub constructor and the method table also have to change, so RequestTicks and RemoveTicks forward to the feed and the market step asks the feed to deliver.

Tests should pin down the following. OnTicksResolved fires with an error for an unknown symbol and without one for a known symbol. Nothing is delivered after RemoveTicks. A collection trims to its limit but keeps a whole oversized batch. Removing a collection inside an OnTicksAdded handler does not crash or skip other subscribers.